Pressing a soundboard button today opens and measures the audio file on the owner (GUI) thread before the deck starts. A slow disk or a large file therefore stalls the key press and the interface. The file should be handed to the deck and opened and measured on the deck's decode thread, the same way network streams already are. The deck should report Running at once and sound from the file's first frame when the data arrives. A file that cannot be read should release its button instead of hanging, and offline renders must stay deterministic.

Right now requestLoad takes a decoder, a load id and an optional url, and the decode thread opens the decoder on that url only for network streams. It reports back through openOk, openError, openNominal and openDoneLoad. Plain files are still opened on the owner thread, and the button path goes through AbreETocaAudio, so the key press waits on file I/O. I want the decode thread to take files too. I'll give requestLoad a localFile flag, defaulting to false so requestClear and openStream stay as they are, and carry it in the pending request. The worker then calls openFile and measureFrames, falling back to nominalFrames, and fills the same openOk, openNominal and openError fields. The stream branch expects the stream protocol, so I'm not reusing it.

The result is published through a separate fileOpenLoad marker rather than openDoneLoad. That way the deck's stream handling never sees a file open as its own. Offline there is a catch. If the decode thread publishes directly, the timing of the render would depend on how fast that thread is. So offline it writes fileOpenStaged_, and beginBlock publishes it after waitForWriter, remembering the last value it published in the callback-private cFileOpen_. openError is written before either release store, and I'll update its comment to say so.

The deck has to watch for the marker matching its pending load, and for a failure it should clear itself, stop, and not report an end. A test should show three things: offline, the length is known at the block after the request; a good open reports success and the length; a bad file gives a failure and no ended event.